The TIFF reader always produces a 24-bit bitmap, so any alpha channel in the file is lost. CMYK pictures are converted with libtiff's naive formula even when the file embeds a CMYK profile, which gives wrong colours. Wanted: keep alpha as a 32-bit bitmap with straight colours, and colour-manage CMYK through its profile.

Today the reader takes whatever libtiff's RGBA interface renders and always makes a 24-bit bitmap from it, dropping alpha. libtiff gives associated-alpha colours, and even unassociated ones, already multiplied by alpha. So when I keep alpha in a 32-bit bitmap I have to record that with a `premultiplied_` flag and divide it back out. The test can then check alpha exactly and check colour composited on white against libtiff's premultiplied value, within one level, since dividing loses precision. For CMYK (separated) files that carry a CMYK profile, I want Little CMS to do the conversion instead of libtiff's formula. That also means the embedded profile must not be kept as the RGB bitmap's profile, which is what `separated_` marks for `KeepMetadata`.

I'm also moving the render into its own `RenderRaster`, which reports whether alpha is present. Before allocating, `StripsBackThePicture` checks that the strips or tiles could hold at least half the samples at their codec's best ratio. This way a tiny file can't claim a huge raster, and codecs with no known bound pass. The header test therefore lifts the pixel limit, so the raster's own bound decides. The new corpus tests compare against files written by ImageMagick and GraphicsMagick, covering 16-bit, planar and contiguous CMYK, and files with and without a profile.